Every message and edit the scene sends currently does a hash lookup by node address to update that node's counts. Evaluation, animation and expression passes also walk every document even when no generator, track or joining plug-in node exists anywhere. Plug-in tags never join the expression pass unless their info carries the add-execution flag. Counting should be cheap, empty passes should return early, and tags should always join.

Right now SceneState keeps an unordered_map from HostAtom pointers to NodeTally. CountMessage and CountEdit index into it, and MessagesReceived and EditsOpened look the node up there. That is one hash per message on the hottest path. I'll give HostAtom a mutable owned tally pointer that is made lazily with nothrow new. If the allocation fails, the count is simply dropped. ForgetNode deletes it. The internal header needs a Tally accessor on HostNodeAccess for this. Both JoinedPriorities and RunExpressions test OBJECT_CALL_ADDEXECUTION inline, which leaves tags out. I'll move that test into one shared predicate, AskedToJoinExecution, so the two can't drift.

For the early-outs I'd rather not scan every document. Instead I'll keep live counters of generators, execution candidates and plug-in tags, updated where a binding is made in NewPluginNode and released in ReleasePlugin. The increment has to come before Init, because a failed Init goes through Destroy and probably through ReleasePlugin too, and the counts must balance. Animate can use the existing per-type live count of HOST_TRACK. Tests should pin down that a tag's priority joins, that counters return to zero after nodes are destroyed, including after a failed Init, and that message counts still read correctly.